Settings files that the programs keep for themselves inside a user's folder, such as LAST.INI, are rewritten in place with no regard for what sits at that name. If a workstation leaves a symbolic or hard link to the site's user database there, or a link to some other text file, saving a setting would write through it and damage that file. A named pipe or folder at the name gets a misleading "read-only" refusal. Settings writes for these files should refuse such names, as the programs' other own-file writes do, and say plainly what was found.

Today `IniFile::writeAll` and `IniFile::replaceSection` both go through `linesToRewrite` and `writeLines`. `linesToRewrite` uses a `QFileInfo` to decide whether the file exists, creates the default settings folder for a new file, refuses when `!info.isFile()`, when the file is not writable, or when it has no write bit, and then reads the bytes with `readFileBytes`. `writeLines` hands the joined lines to `writeFileBytes`. Nothing in that path knows that a file belongs to the program, so it cannot tell a real settings file from a link that someone planted in its place.

The other own-file writers already have checks for this: `readOwnTextFile`, `replaceOwnFile`, `writeOwnFileWith` and `appendOwnTextLines` take the site's databases and refuse links to the user database, links to other text, pipes and folders. I will route the settings writer through those same helpers rather than build a second set of link checks here. The `IniFile` probably already carries an optional `SiteDatabases` in `m_own`, set through `ownFile(site)`. I will pass it down to both helpers. When it is set, `linesToRewrite` first reads through `readOwnTextFile`. A refusal comes back as the status. An empty optional means there is no file yet, so it returns no lines. When it is set, `writeLines` calls `replaceOwnFile` instead of `writeFileBytes`. Files without `m_own` keep the old path.

I considered re-reading the bytes after the checks as before. But the own-file read has already vetted the name and fetched the content, and reading again through plain `readFileBytes` would open the name a second time, after the vetting. So when the own bytes are present I will split those and return early. The writability and write-bit checks still run in between, so a read-only own file is still refused.

The `!info.isFile()` test goes. A folder or pipe would fall into the "the file is read-only" message, which is wrong. I will replace it with a `::stat` and `S_ISREG`, and refuse with "Cannot write to %1: it is %2", where `notAFileKind` names the kind. This applies to non-own settings files too. One edge: when `readOwnTextFile` reports no file, I return before the branch that makes the default settings folder. An own file lives in a user folder, not there, so that should not matter, but I will check that none of the callers relies on it. Another edge: `::stat` follows links, so a link to a regular file passes it. For non-own files that is unchanged; for own files the link refusal comes earlier from `readOwnTextFile`.

Outside this file, `TextFile` and the grid loader move to a shared `openForReading`, and the text-file helpers need `FileOpen.h`. Here I need the `FileOpen.h` and `OwnFiles.h` includes, plus `QFile` for `encodeName` and `sys/stat.h`.

The test should plant each of the following in a user folder: a symbolic link to the user database, a hard link to it, a symbolic link to a text file, a named pipe, and a folder. It should then try every own-file writer against that name, including `IniFile(path).ownFile(site).write(...)`. Each attempt must fail with a message that has the path followed by the expected wording, such as " is a link to ", " is the site's user database", " is a named pipe, not a file" or " is a folder". The user database bytes and the text file must stay unchanged. A write to a pipe must not block.